The main window's menus are incomplete next to the toolbar. The View menu has a Gabungkan item, but it is not kept in step with the toolbar's Gabung button. The Pencarian Cepat (quick search) mode is missing entirely. Unticking Gabungkan in the View menu should split the view right away, leaving the current results and status text alone and the Gabung button in step. Gabung should still merge and look the query up again. Pencarian Cepat should render results in fixed fonts.

Right now MainWindow builds its toolbar commands itself from the kToolbar table in BuildActions and keeps them in a std::map keyed by name. BuildMenus and BuildToolbar then add the menus and toolbar. The menu items sit in loose member pointers: mnu_fiil_, mnu_gabungkan_, mnu_salin_, mnu_save_to_file_, mnu_print_, and the mnu_kosakata_ array. Because of that split, a menu command and its toolbar twin (Gabungkan versus Gabung, or a menu "back" item versus Sebelum) are handled in different places, and nothing keeps their checked state together. A new menu-only mode such as Pencarian Cepat has nowhere natural to live. I plan to move the building of every action, menu, and toolbar into one builder that returns a single WindowActions object indexed by object name. MainWindow then keeps only ConnectActions, which wires the names to slots, for example Sebelum and MFSebelum both to HistoryBack. Action(name) becomes a lookup into that object. I still need to check what it returns for an unknown name. I am not extending the hand-kept map and pointers, because that just adds more fields that can fall out of sync.

ConnectActions has to run after BuildCentral, since the slots probably touch the panes. I am adding a RenderMode render_mode_ member (default kNormal) that Pencarian Cepat switches to quick mode, and the renderer has to read it. The tests should pin down a few things. After a search, triggering mnuGabungkan clears merged_view, unchecks Gabung, sets view_mode to 1, keeps the verb pane text, and leaves the status unchanged. Triggering Gabung merges again and re-checks the menu item. In quick mode, the first fragment of the Isim pane uses Arial.